The password cipher hands back its results in two separate shapes. Encryption returns one with a `stored` field and an `error` string. Decryption returns one with a `password` field and an `error` string. Every caller has to remember that an empty error string means success, and nothing stops a caller from reading the value after a failure. We want encryption and decryption to report success or failure the same way the rest of the code reports it, through the project's `Result`. A failed seal or reveal should then be hard to mistake for a good one.

Today `revealed` in the web-mail token code calls `decryptPassword`. It logs an info line when the error string is not empty, and then returns `token.password` whichever way the call went. It relies on that field being empty after a failure. `saveGmailTokens` encrypts the access and refresh tokens and loops over their two error strings. It returns a `Failure` on the first non-empty one. Otherwise it writes the `stored` fields into the settings. The cause of the awkwardness is the cipher's two ad-hoc structs, `Concealed` and `Revealed`. Success is a convention on a string, not something the type knows.

Since `Result<void>` and `Failure` are already used for the save path, I am making `encryptPassword` and `decryptPassword` return `Result<QString>`. That is better than keeping the structs and adding helpers. A `Result` tests false on failure, carries `error()`, and gives the value only through dereference. In `revealed` I return an empty string explicitly on failure instead of trusting an empty field. The result is the same, but the intent is plain.

In the save loop I iterate over pointers to the two results, so I don't copy them. The first failure, access before refresh, still wins, and it is still logged and returned as the `Failure` message. The other callers need the same treatment: the exchange pairing password, the mail account forms and list, the Passwords window, and `SavedLogins`. `SavedLogins::password` itself becomes a `Result<QString>`, and its "no stored password" case turns into a `Failure`. I should probably grep for any remaining uses of `Concealed` and `Revealed` before removing them.

Tests should pin down that an undecryptable stored token yields an empty string, not a partial value. They should also check that an encryption failure on either token leaves the settings file unwritten and returns that error text.